Every read from the configuration store parses the whole REGEDIT4 file again. A program loading its settings opens many accessors and reads dozens of values, so it parses the same unchanged file dozens of times. Startup should parse the file once while it stays unchanged, and any change by another process, a rename or an in-place edit must still show at the next read. A store file of runaway size should be refused with a clear message, never loaded, and an import or write that would produce one should leave the store as it was.

Today the header promises that nothing is cached between operations. Every read opens the file, reads all of it and parses it. Every write is a locked read-modify-write landed by temp file, fsync and rename. That is correct, but it costs one full parse per value. A settings loop that reads several values through many short-lived accessors pays for all of those parses even though the text never changes.

I want to keep the file's last parse in the process and reuse it only while a stat shows the same device, inode, size, modification time and change time. A rename gives a new inode, and an in-place write gives a new size or new times, so the stat catches each of those. The risky case is a write that lands within the same file-time tick as the last read and keeps the size. For that I'll record when the parse was taken. If the stamp's times are too close to that moment for a later write to show, I compare the text itself instead of trusting the stamp. The process's own writes should update the kept parse directly, so a write followed by a read costs no new parse. Keeping a mutex around the cache is probably wise.

While I'm here I'll add a size bound. The depth and name-length bounds allow a single key whose 131 kB text costs about 33.6 MB to parse if every parent keeps its full path. So the parse should keep each key's own name only, and the bound goes a little above that size, at 64 MiB. An import or write whose result would exceed it is refused with the store untouched. A file already larger gets a "larger than 64 MiB" message from StoreProblem and every operation, and it is never loaded. ReadAll should stop reading once the text passes the limit.

Tests need a parse-count seam, which I'll add next to the save hook. With it I can pin that 50 accessors reading values parse once, and that the process's own writes keep the count at one. I also need to pin that each kind of outside change is seen: a rename by another process's import, a same-size in-place rewrite, and a rewrite with the times reset by utimensat. A test that a deep key's parse costs about its own text size belongs with the parser.